The item-type loader has no tests for several of its edge cases, so a regression in any of them would go unnoticed. An item whose record is in use but has no picture should end up with no picture pointer, whatever picture offset the record gives. A record that is not in use should be skipped, even if its size and offset make no sense. On a 5-6-5 display, item pictures should be converted from 5-5-5, and on a 5-5-5 display they should be left alone. If the item raw file is missing entirely, loading should stop with an error naming that file. These behaviours need pinning down.

Today inititemtypes reads the item records from items/items.dat and, for each record in use, takes picture bytes from items/items.raw. It also has to match the pixels to the display format. None of that is covered next to the other world-loader tests, which so far only check unit frame lookup. I want one test that drives the loader through exitbox, so that either a clean "(loaded)" or the exit message comes back as a string.

To keep each case small, I'll write a helper. It builds an items.dat of ITEMSFILEBYTES zero bytes and places a single record in slot 5, at 5 * ITEMTYPESIZE, using itemtypetofile. It then removes any old items.raw and, unless told not to, writes a fresh five-byte raw file. The last two bytes of that file are the pixel 0x03E0, which is full green in 5-5-5. The bytes before it are probably a small header; the test only reads bytes 3 and 4 of the loaded picture. Each case calls starttestdisplay first, so no state carries over from the one before.

The cases are these. A used record with a zero picture size must leave itemrawdataptr[5] null, both with fileoffset 1000 (past the end of the raw file) and with fileoffset 0. That makes sure the pointer comes from the size and not from the offset. An unused record with rawdatasize 40000 and fileoffset 7 must still load, which shows the loader never looks at it. A used 1×1 record of size 5 must give 0x07C0 on a 565 display, meaning green is moved up and doubled, and must keep 0x03E0 on a 555 display. Finally, with no raw file present, the exit message must be exactly "items\\items.raw", backslash included, because that is the name the user sees.

I'll use ASSERT where a later check would read through a null pointer, and EXPECT everywhere else. That way, if one branch fails, the rest of the checks still report.